In the start-time wave editor, pressing Enter in a field acts like a click on the dialog's first button. That is Import, so a file dialog opens without being asked for. Enter in a field should press no button. Only a click or the button's own key should.

The editor is a QDialog, and its QPushButtons are auto-default as Qt makes them in a dialog. When Enter or Return reaches the dialog from a line edit, Qt clicks an auto-default button, and here that probably ends up as cmdImport. I fix this in the frmSettingsStartZeit constructor by turning autoDefault off for every QPushButton found among its children, after the buttons exist. I prefer that to filtering key events on each line edit or the grid, because any field added later is covered too. frmSettings has the same trap with cmdSave, so Enter there would store settings. I give cmdSave and cmdCancel the same treatment.

The test should show the editor, activate it and put focus in textNoFrom. It then sends Return there and Enter (the keypad key) in textTime, since both keys are handled. Afterwards no dialog must be recorded through dialogs(), and the editor must still be visible, so Enter neither opened anything nor closed or accepted the window. A file dialog opened by Import probably goes through the same dialog service, but that still needs a look.